The room benchmark only times a move on a board with a single step. Boards can now have several steps, and every token keeps a place in each step. Nobody knows yet what a live edit costs on such a board. Two cases need measuring: a token moved inside one step, and a change to a step itself, which writes every token's places into the room. Each result should print as microseconds per edit, alongside the existing room-versus-plain move ratio.

The benchmark file already times a plain move and a room move with RoomMove, and its main prints how much slower the room engine is than a plain move. All of that runs on a board of one step. The room code now gives each token fields named by step key holding its place in that step. A step change such as a title edit probably rewrites those places for every token, so its cost grows with both tokens and steps. Neither cost is measured now.

I will add a shared fixture: a document with fifty tokens placed through the existing Place helper and ten steps, the nine after the first made with NewStep. It holds a Room over the document and remembers the first token. Then I add two benchmarks. One moves that token to a new position each iteration and calls FlushMoves, because moves are batched and the room would otherwise do no work. The other sets step 3's title to alternate between "0" and "1". A changing value matters, since Yjs writes only what differs, and a repeated identical title would time almost nothing. After running, main looks up both names in the reporter's times and prints microseconds per edit. It skips any name that is missing, for example when a filter excludes it. I need std::string for std::to_string.

There is nothing to assert here. The point is that both figures come from a board of ten steps and fifty tokens, so later changes to the room's step encoding show up in the numbers.